The cell delegate and the rows view both read the per-cell data roles (sub-text, strong, tone) through the full DeskTable widget header. That means anything that only paints or reads a cell has to include and depend on the whole table class, its surface base and its Qt object machinery, just to get a few integer role values. I want those role values to be usable on their own, so cell-level code no longer depends on the table. Existing code that refers to the roles through DeskTable, such as DeskTable::SubTextRole, must keep compiling and keep the same values.

Right now DeskCellDelegate reads ToneRole, StrongRole and SubTextRole as DeskTable::…, and DeskRowsView::spokenRow reads DeskTable::SubTextRole. Those roles are a plain enum inside DeskTable, starting at Qt::UserRole + 0x4000 and followed by StrongRole, ToneRole and SortRole. So both files include DeskTable.h, which brings in DeskColumn, DeskSurface and a Q_OBJECT class. The delegate really only needs a few integer keys for index.data() when it sizes and paints a cell. This is a layering inversion: the table uses the delegate, yet the delegate includes the table.

I plan to move the enum into its own small header, DeskCellRoles.h, under a DeskCell namespace, as DeskCell::Role with the same enumerators and the same starting value. DeskTable will include that header. It will then alias the enum with "using Role = DeskCell::Role" and "using enum DeskCell::Role". That keeps DeskTable::Role, DeskTable::SubTextRole, DeskTable::SortRole and the rest valid for every caller I don't touch. I could instead forward-declare the enum, or leave it in DeskTable and add the new names as extra aliases. Neither option removes the include dependency, and the include dependency is the whole point. The using-enum form is C++20, so I should probably confirm the project already builds with that standard before relying on it.

The delegate changes are mechanical. In toneOf, sizeHint, heightOf and paint, DeskTable:: becomes DeskCell::, and the include switches from DeskTable.h to DeskCellRoles.h. DeskRowsView does the same. The numeric values must not move, because models elsewhere may store data under these roles. SortRole in particular is probably used by a QSortFilterProxyModel through setSortRole. The values stay the same as long as the first enumerator is still Qt::UserRole + 0x4000 and the order stays SubText, Strong, Tone, Sort. The new header needs Qt's namespace header for Qt::UserRole, and nothing heavier than that.

One thing still needs a look: other places that do arithmetic on or switch over DeskTable::Role, or pass it through QVariant. These should still work through the alias, but anything in the delegate or rows-view source files that relied on headers arriving transitively through DeskTable.h would break. That would show up as a compile error, not as a silent change in behaviour.

For tests, I want to pin down that DeskTable::SubTextRole equals DeskCell::SubTextRole, and the same for the other three roles. I also want to pin down that SubTextRole is still exactly Qt::UserRole + 0x4000. A behaviour check is also worth having: the delegate's sizeHint for an index that carries a tone should still match StatusPill::pillSize, and spokenRow should still include the sub-text.